Sheets with many rows use more memory and make far more allocations than they should, because every row keeps its own separately allocated list of cells. Loading a large worksheet therefore pays per-row allocation overhead and scatters cells around the heap. I want cell storage to stay compact and cheap to fill when rows arrive in file order, which is the common case. It must still take cells written in any order, including right to left, out of row order, and overwrites, and reading back and saving must give the same results as today.

Today `rows_` is a vector of vectors. `Put` appends when the new column lies right of the row's last cell, and reserves the previous row's size the first time a row gets a cell. Otherwise it binary-searches and either overwrites or inserts. `Find`, `ColumnCount` and `RowCells` all hand out the row's own vector. That keeps memory tied to the cells actually stored, but each non-empty row is its own heap block with its own header and spare capacity. On a sheet with many short rows that overhead dominates.

I plan to keep one `cells_` array for the whole sheet. Each row becomes a small `Row` record holding a 32-bit offset, a 16-bit count and a 16-bit capacity. Files store rows in order, so a row being filled is normally the last block in the array and can grow in place with a single `emplace_back`. A row that needs room while it is not last moves to the end with doubled room, at least 4 and at most `kMaxColumns`, and its old slots are simply left unused. I prefer this to a per-row small-buffer scheme or to compacting the array, because both are more code and the out-of-order case is rare. A row with no capacity yet starts at the end of the array, so it falls into the in-place path. `RowCells` now returns a `std::span<const StoredCell>`, and `Find` and `ColumnCount` read through it. Every caller of `RowCells` still needs a look, in case one relies on it being a vector.

There are some details to get right. The binary search only runs when the last cell's column is at or past the new one, so its result never points past the row's end and checking `at->column` is valid. Resizing `cells_` can reallocate, so I keep the insertion index rather than a pointer and recompute the row start before shifting with `copy_backward`. `std::max(2 * r.count, 4)` works in `int`, so doubling a 16-bit count cannot wrap.

To avoid reallocation while loading, the reader should reserve cells from DIMENSIONS. It multiplies the last row by the last column, clamps both to the worksheet limits, and caps the result by the bytes left in the stream divided by 6, since a cell takes at least 6 bytes. It now skips records shorter than 12 bytes, because this is only a hint. For that cap the reader has to record `remaining_` when it starts a worksheet. The test should write 300 rows by 40 columns column by column from right to left, forcing relocations, then overwrite every third cell in one column. It should check every cell, including one row and one column past the data, both in memory and after a save and reopen.